The endings tests find the laboratory with the bare grid coordinates `roomAt(12, 0)`. A reader can't tell which room that is, and every copy would need updating if the map moved. They should refer to the laboratory by a readable name, like the other world tests now do.

In the endings tests, the helper that opens the keypad wall checks that the current room's North exit leads to `roomAt(12, 0)`. The save-and-reload test that keeps the shapes in the wall checks the same thing. Nothing says that (12, 0) is the laboratory. The only clue is the surrounding steps: the shapes, the code 5830, the exit north. The same magic pair shows up in several other test files. A shared header of named places, with the laboratory among them, is being adopted across the suite, so I'll include it here and use that name in both places.

I won't add a local constant in this file. That would duplicate the coordinates again and could drift from the shared definition. The behaviour under test stays the same: both assertions still compare the North exit against the laboratory room.

I'm leaving other coordinates in the file, such as the `walkTo` targets, as they are. The only check needed is that the suite still compiles and these two assertions still pass.